Several test files each keep their own copy of the same helper that writes a whole file with given permissions, along with the same "символна връзка" link wording. These should live in one shared test support place. Test files that keep a private file-writing helper of their own should still build next to the shared one, without ambiguous calls or name clashes, and should not lean on headers they only get indirectly.

In this sandbox test, an anonymous-namespace `writeFile(path, bytes)` opens the file write-only and checks that every byte was written. `Targets` uses it to plant the fake home's `secret.txt`, the real-home file and the student's `TSRC1_01.TXT`. The shared support header is about to declare `writeFile(path, bytes, permissions = ReadOwner|WriteOwner)`. If both names ever meet, as they probably would in a unity or combined build, a two-argument call matches both the local helper and the shared one with its default, and the compiler reports it as ambiguous. The other tests are dropping their copies and tidying similar helper names such as `readAll` and `writeAll` for the same reason.

I could drop the local helper and call the shared one. But that one also sets owner-only permissions on the planted files, which this sandbox test does not set today. I would rather not change what the planted targets look like, so I give the local helper its own name, `writeTarget`, and update the three calls. I also include `<QCoreApplication>` directly, because the file probably uses it and should not depend on it arriving indirectly. The test should still plant the same three files and reach the same verdicts as before.